When the sync engine reports that the server holds a different version of a post, the post's window has no way to show it. The window does not answer the sync engine's callbacks for a new pending server version, a server replacement, a server-side deletion, or saving without uploading. So a conflict stays invisible and the user cannot settle it. What is wanted: show the server version read-only beside the local one, under a banner whose two buttons keep one version or the other, each after a confirmation. Also wanted: a sheet that offers to revive a post deleted on the server or to move it to the trash. A write that fails must report why.

Today the window is the post's editor in several roles: blog editor, properties editor, project component editor and toolbar delegate. The sync engine, though, speaks to a post's editor through a separate operations interface, VornickBlogPostEditorOperations, and the window does not implement it. So the post-will/did-receive-pending-description calls, replacement-from-server, enqueueServerSideDeletionOfPost, saveAlreadyIntegratedChanges and saveDocumentWithoutUploadingDraftChanges have nowhere to land. isDocumentEdited already exists on the window, and I expect it is also part of that interface, so it becomes an override. I have not checked the interface header yet and need to confirm that.

I make the window implement the interface itself rather than adding a separate adapter object. The window already owns the post view, the post editor and the toolbar, and every answer but postWillReceiveReplacementFromServer touches those. The toolbar test for a waiting server version already expects publish-related items to be disabled, so that validation needs to know about the conflict state.

For the conflict UI I keep a second VornickWordPressPostView for the server's version, plus a split view and a banner view. conflictResolutionUIShown is simply whether that server view exists, which gives one source of truth. setConflictResolutionUIShown builds or tears it down. openPost must call it when the post already has a pending description, because a conflict kept at the last sync must reappear when the window reopens. When a second pending description arrives while the UI is up, refreshServerPostView only swaps in the newer server version. It does not rebuild the layout.

The second view has consequences elsewhere. It shares the window as its delegate, so the content-changed and property-edited callbacks must ignore anything not coming from m_postView. Otherwise the server version filling its template would mark the document edited. The destructor must also clear the server view's delegate. discardLocalVersion and discardServerVersion go through confirmDiscard, a sheet whose "Discard" runs the action. They are wired to action handlers so the banner buttons reach them. saveWithoutUploadingReportingFailure covers the case where a write fails, and the user is told why.

The tests should pin down several things. Pending a description shows the conflict UI. Publish is disabled while it is up. The server view sits to the right of the local one and is not editable. Cancel leaves both versions in place. Discard followed by a failed import keeps both halves and shows an error alert. I will force the failure by pending a description that is not a post. They should also check the deletion sheet's two choices and that a failed write reports its error.